The wave-file check reads its 16- and 32-bit little-endian fields with byte readers that live only in its own file. The audio code is now growing to read wave files and drive playback itself, and that code needs the same reads. A second or third private copy would be easy to get subtly wrong, for example by sign-extending bytes of 0x80 and up. I want a single shared way to read these little-endian fields that the check and the new audio code both use. The check must accept and reject exactly the same files as it does today.

Today checkWave walks the RIFF chunks and decodes the fmt chunk with two helpers in its anonymous namespace. u16 turns each byte into unsigned char before shifting and ORing, so a byte of 0x80 or more never sign-extends. u32 builds its value from two u16 reads, with the higher one shifted left by 16. They read the chunk size at pos + 4 and these fmt fields: encoding at 0, channels at 2, rate at 4, block align at 12, bits at 14, the extension size at 16, samples per block at 18, and the extensible sub-format code at 24. Every call is guarded by a size check first, such as `f.size() >= 18`, or the `>= 40` and `extSize >= 22` test for the GUID tail, so the helpers never check bounds themselves.

The reason to move them is that the wave device is being split into SDL loading, a wave-file reader and a resampler, and a wave-file reader needs these same reads. Rather than copy u16 and u32 there, I'll use shared le16 and le32 from platform/core/littleendian.h and delete the local versions. Keeping the local helpers and adding a second copy elsewhere is what the existing code invites, but two copies can drift, and the unsigned-char cast is exactly the kind of detail a copy loses.

For checkWave to behave the same, the shared functions must take a std::string_view and a byte offset and give the same results. That means no sign extension, the low byte first, and an unsigned 16- or 32-bit result. Because each caller already checks the size before reading, the shared versions need no bounds check of their own. If they do add one, it must not change what the guarded calls return. I still need to open that header and confirm its signatures and return types. The `size` variable is a std::uint64_t fed from a 32-bit read, so widening stays the same. The test fixture has its own wavfixture::le16, which writes bytes rather than reading them, so it is unrelated.

The existing wave-check tests should pass untouched, since the accepted and rejected files must not change. I'd like a small direct test of the shared readers with bytes at or above 0x80 in each position, for example 0xFF 0xFF reading as 65535 and a 32-bit value with its top bit set. I'd also check that a chunk size read at an odd offset comes out right. That pins down the one property the old code got right on purpose.